When the gas monitor is held up for a while and then goes on, it answers at once every query and handshake the PC sent in the meantime. The next handshake and the exchanges after it can then read those stale answers, for example an old execution state instead of the current one. After such a pause, the handshake should take the answer to its own "ID?" on the first attempt, and every later query should read its own reply.

Today the handshake skips whatever precedes an identification line, and it tries up to five times when the monitor stays silent. A monitor that was held up while the PC sent one "EX_S?" and then ran a full handshake has one execution-state answer and five identical identification answers waiting in the line. Every identification looks the same, so the handshake probably takes the first one and stops there. The other answers stay buffered, so "A_M?" and "EX_S?" each read a reply that belongs to an earlier request, and the stale "0" can be reported instead of the real state. Matching on the content of the identification is not enough. The handshake has to make sure nothing from before its own "ID?" is still waiting when it accepts an answer, and it must do this without falling into a retry.

To test this, the simulated monitor needs a way to be held and released. While held it leaves input in the line. When released it answers every waiting line in order before Resume returns, so the test does not depend on timing. The test holds the monitor, lets a state query and a handshake fail, resumes it, and changes the state to 8. It then checks four things: the monitor receives exactly "ID?", "A_M?" and "EX_S?"; no message is reported pending; the state read is 8; and nothing is left in the input buffer. The application-level upload and measurement paths, and the first handshake of the next program run, should get the same kind of coverage.